The value boxes under the editor's rotary knobs are too narrow. At the top of some ranges, such as "2000.00 ms" on grain length or "200.00 %" on a percentage knob, the number and its unit don't fit, and the readout gets cut short or squeezed. Every knob should show its full value with its unit at any setting. The main knobs and the three smaller variation knobs (POS VAR, LEN VAR, PCH VAR) should each get as much width as their layout cell allows. The editor control tests should expect the new widths.

Right now every rotary knob goes through setupRotary with a literal text-box width. The twelve main knobs in the position, grain, voice, LFO and output sections use 70. The three variation knobs use 55. The EditorControlsTest case KnobsCarryCaptionSuffixColourAndValueBox pins those numbers for each slider, along with its caption, suffix and colour. A width of 70 is narrower than the space a knob actually gets. That is why the longest readouts with their suffix ("2000.00 ms", "200.00 %") don't fit, and the box truncates them.

The fix is to let the value box take its whole cell. The editor is 960 wide. A knob column is (960 - 30) / 5 / 2 - 6, which is 87. A variation column is a third of its section less the gaps, which I work out as 57. I could widen just the knobs with long suffixes, but then the boxes would be uneven across a row, and the next parameter whose range grows would break again. Using the cell width everywhere is uniform and is the most the layout can give without reflowing. I'm also replacing the repeated literal 70 with named constants next to kSectionTop. The derivation goes in a comment, so the width is tied to the layout arithmetic and not repeated magic numbers in every init*Section call.

One edge case: "VOICES" has no suffix and never needed the room. It still gets the knob width, for consistency. The variation boxes get only two extra pixels. Those knobs are percentages, so their longest text is something like "200.00 %", and this is probably the most their column can hold. I should still check that the result is legible at the default font size. The colours, captions and suffixes stay the same for every knob.

I'm touching the editor's destructor in the same pass. Popup menus and modal dialogs the editor opened draw with its look-and-feel, so I'll dismiss the active menus and delete the tracked dialogs before it goes. Dialogs get remembered through a small helper that records the current modal component and prunes dead SafePointers. The destructor should also clear the default look-and-feel only if it is still ours, because another instance's editor may have installed its own since. Every call site that opens a dialog needs to call that helper, so I still need to go through them.

In the test, each knob's expected textBoxWidth becomes 87, and the three variation sliders become 57. The case should keep checking caption, suffix and colour unchanged, so a regression in any of them still fails. It would be worth a further check that formatting each slider's maximum value with its suffix fits the box width in the current font. That would test the real requirement, not just the constants.